Several files each carry their own copy of the same fixed-decimal number formatting, and some also carry their own right-padding, each built on std::to_chars. The copies have drifted: only one strips a negative zero. The wanted outcome is one shared way to format numbers, used by the map renderer, the summaries, the synthetic truth CSV, the scoring and the noise benchmark. That keeps the text consistent and removes the duplicates.

In this renderer, number() writes levels and ticks into a 32-byte buffer. A whole value goes through std::to_chars with std::lround, and anything else uses fixed format with one decimal. The summary code, the synthetic truth writer, the scoring code and the benchmark each repeat the same to_chars pattern, all with 32-byte buffers except the scoring copy's 64-byte one. Only the scoring copy turns "-0.0"-style results into plain zeros. I want number() to become a one-line call to the shared fixed_text from common/numbers.hpp. The whole-number test stays within 1e-9 of round(v), and the decimals argument is 0 or 1.

One edge case needs care. With zero decimals, fixed formatting rounds the double, while lround rounds half away from zero. The whole-number test only lets through values within 1e-9 of an integer, so the two should agree. A value a hair below zero could still print as "-0" unless fixed_text strips the sign, and I still need to check whether it does. The scoring code also depends on that stripping. I will drop the <charconv> include here. A test should pin that 3.0 gives "3", 2.5 gives "2.5", and a near-zero negative value prints cleanly.